Feed text still shows things a reader never sees. Stripping markup drops the tags but keeps HTML comments and the code inside script and style elements, so titles and summaries fill with CSS or JavaScript. Only that text should be left out. The "markup to what a reader sees" conversion also sits privately in the command-line code, and other feed code needs it too.

StripTags today unwraps CDATA and replaces each tag, from '<' to the next '>', with one space. The text between an opening and a closing script or style tag survives, and a comment counts as one tag, so text after a '>' inside the comment leaks out. The same private PlainText helper in the CLI file decodes entities, strips tags, then decodes again. I'll move it into the markup module and declare it in this header so the CLI and the feed parsers share one definition. I'll also widen the StripTags comment to say comments and script and style content are left out.

Inside the stripping loop, at each '<' I'll check whether it opens a comment, script or style, and if so make the closing '>' of "-->" or of the matching end tag the close. I match the element name case-insensitively. A name continued by a letter or digit, such as "<scripts>", is not a match. A comment or element that is never closed falls back to ordinary tag handling. Tests should cover the "&amp;lt;2.0&amp;gt;" example, mixed-case tags, unclosed comments, and a '>' inside a comment.